When a form's font changes, a data-aware grid that uses its parent's font does not re-lay itself out. Row heights and column widths stay measured in the old font, and the title font is left behind. The grid should re-measure on any font change, and a parent font should become its title font too. A title font the user set on the grid should survive later parent font changes.

Today TControl::fontChanged applies the font and passes it on to children that use the parent's font. Nothing then tells the control itself, so the grid never recomputes row heights, column widths or its record buffer. TQmCustomDBGrid::titleFontChanged only calls LayoutChanged when dgTitles is set, and it never reacts to the parent's font. I'll add a virtual afterFontChange(FromParent) hook to the control base class. fontChanged will call it once the children are updated, passing whether settingParentFont_ was set. I'll also make parentFontChanged clear that flag if Assign throws. I prefer one hook to overriding fontChanged in each grid, because the base class is the only place that knows whether the change came from the parent.

In the custom grid, a change that comes from the parent while ParentFont() is true copies the font into titleFont_, then LayoutChanged runs. A guard flag keeps the title-font handler from taking this copy as a user edit. A real user edit then calls SetParentFont(false). TDBGrid needs the same hook, calling layoutChanged and dataChanged. The test should change the form's font size and check that the grid font and title font follow, that ParentFont stays true, and that row heights, column widths and BufferCount versus VisibleRowCount all update. It should then set a bold title and confirm that ParentFont becomes false and that a later form font change leaves the title size alone.